Widgets describe what the host should hear as a list of begin/set/end calls. A separate bridge step then re-pairs that list afterwards to guess which gestures a drag owns. The morph fader goes further and talks to the host directly, skipping gesture tracking altogether. Ownership should be decided where the call is made, with every widget going through the gesture tracker. The tests need to check what the host actually receives after the tracker has handled it, not an intermediate list. The existing expectations written as "begin/set/end" texts should keep working.

Today this test header formats `ui::HostCalls` into texts with `call_texts`. Its `ParamHost` takes a whole list of calls in `apply`, appends each one's text to `log`, and writes every Set into a `GrainParams` by matching ids in `parameter_table()`. That fits a design where widget code returns a vector of calls and something else delivers it. In the app, that something is `send_widget_calls`. It pairs every End with the latest unpaired Begin of the same parameter, then passes every call to the `GestureTracker`, the unpaired ones under the widget's owner id and the paired ones under 0. The morph fader does not fit even that scheme: it calls `begin_parameter_gesture` and friends on the `HostStateHandle` itself.

I am dropping the after-the-fact pairing. The widgets will take a `GestureTracker&` and say at the call site whether a begin or end belongs to an owner. The fader now calls `setter.begin(kSlider, fader.owner)`, and the one-shot Morph Enabled toggles become `setter.change`. Once that happens the returned call lists disappear, so the old header type and `send_widget_calls` go too. Their job is now split between the call sites and the tracker. The test helpers have to follow that.

One option is a fake tracker that records its own method calls. I would rather put a real tracker in front of a recording host, so the tests hear exactly what the framework would. Any merging or ownership bookkeeping the tracker does then shows up in the expectations instead of being mocked away. The recording host implements `HostStateHandle`. The three gesture methods append a call record and its text. When it is given a `GrainParams`, setting a normalized value also writes that value through the parameter table, like the old `apply` did. State get/set and `state_modified` are inert, which should be enough, though I still need to check whether the tracker touches them. I keep a small call record type, with kind, id and value, in the testing namespace. That way `call_texts` and tests that read `c.kind`, `c.id` and `c.value` carry over with only a namespace change. Each record's text uses `call_texts` itself, so the log and the formatted list can never drift apart.

For single steps like `parse_entered_value` I want a helper that builds a fresh tracked host, runs a lambda against its tracker, and returns the calls heard. The value-entry tests then wrap it as `entered` and as a frame helper that keeps the `EntryFrameOutcome` alongside the calls. For multi-frame widget tests, `ParamHost` keeps `params` and `log` public and gains a `tracker`. The host is created holding `&params`, so declaration order matters. `params` has to come before the private host pointer, and `log` is a reference into the host's log, so it must be declared after that pointer. The tracker is wired to the host in the constructor body. Because the shared host holds `&params`, copying a `ParamHost` would leave the copy's values written into the original's `params`, but the tests construct it in place, so I accept that.

Drags that hold gestures need an owner id, so I add a fixed widget id for the widget under test. Any nonzero value distinct from 0 will do, since 0 is what the old bridge used for paired calls.

Tests should pin down several things. Entering " 0.5 " with Morph Enabled linked still yields begin, set and end of mrpen followed by begin pan, set pan 0.75 and end pan, in that order. Unreadable text sends nothing. Range entries still clamp to the other end. A drag on the fader keeps pmorph's gesture open across frames and closes it on stop or abandon. The parameter values seen through `ParamHost` should match what was set.